Filling the service list is slower than it needs to be. Every row copies strings it only reads: the transponder text for each service, the looked-up keys, and the shown attribute values. Row filling should read these values without per-row allocations, and the visible results must stay the same.

Right now TransponderTexts::Text returns a std::u16string by value. Its lookup lambda copies the mapped text out of m_terrestrial or the satellite map on every call, and it builds an empty string when nothing matches. That happens once per service row, and the caller probably only reads the result. I'll have Text return a const reference: to the stored map value when the key is found, or to a function-local static empty string when it is not. The lambda then needs an explicit const std::u16string& return type. Without it the lambda's deduced return type decays to a value, and Text would hand back a dangling reference. I could return a string_view instead, but a reference keeps callers that expect a std::u16string compiling.

The map still builds a std::u16string from tpKey for the find, so that allocation stays. The "last satellite transponder key" memory is another concern. If that path returns a cached member, the reference is only good until the next call, so the header comment has to say so. Callers that keep the result across calls need checking. A test should pin down three cases: a found key returns the right text, a missing key returns an empty string, and a repeated tp_key still returns the same text. The related work in FavouriteMembers::Contains and ReadShownViews goes the same way, using views instead of copies.